The world-overlay code keeps its own private check for whether a character belongs to the party, scanning the party's members by id. The same question should have a single answer that comes from the world itself. Then name plates and any other caller cannot drift apart on who counts as a party member.

Right now a file-local helper, inParty, returns false when world.party is empty and otherwise runs std::any_of over world.party->members, comparing PartyMember ids with the given id until one matches. buildWorldOverlay calls it to decide whether a name plate is drawn in the party style. This duplicates lookup logic the world type should own. I'll use world.findPartyMember(id) and test the result against nullptr. That probably needs a look, or an addition on game::World, to make sure it treats a missing party as "no member" the way the old early return did. I prefer an accessor on World to keeping the helper or moving it to a shared header, because other code can then reuse the same lookup.

With the helper gone, this file may no longer need <algorithm>, but I'll confirm before removing the include. A test should check three things: no party gives false, a party without the id gives false, and a matching member gives true. The test should also confirm that name plates keep the same party flag.